The test drivers and fuzz harnesses for the allocator are hard to read and review because many of their lines run well past the width the rest of the code keeps to. Long calls, casts, conditions and tables spill far to the right, so side-by-side diffs and narrow editors wrap them badly, and an automatic format check would flag these files. The wanted outcome is that every one of these test sources follows the project's usual formatting and line width, with no change at all to what the tests do or print.

The command driver in this file handles lines like "malloc", "readable", "freeaddr", "sizeaddr", "siterecord", "dump" and the page-probing helpers, and many of its statements are written on one long line. The VirtualQuery loops in highestNoAccessPage and unmappedBetween, the process_vm_readv comparison in readable, the snprintf in the POSIX onFault handler, the printf in the Windows one, the qj_malloc call, the VirtualAlloc reservation, the mmap with MAP_FIXED_NOREPLACE, and several say(...) calls are all longer than the column limit. The related test files have the same problem in checkCounters, checkLayout, hold, chooseSize, opAllocate and the worker loop. Nothing is broken functionally; the need is only readability and consistency with the rest of the sources.

I plan to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would be quicker in a few spots, but it would produce a layout the tool then rewrites, and any later format check would keep reporting differences. Letting the tool decide means the result is stable: running it a second time changes nothing. Because of that, I accept its choices even where they look a little odd. The kFields table of seventeen field names becomes one name per line because it no longer fits packed. The nested ternary in chooseSize gets aligned question marks and colons. The short requestedForGross body becomes a three-line function.

One awkward case is the "siterecord" branch. It has a long trailing comment, and the formatter keeps that comment attached by breaking after `cmd ==`. Moving the comment above the branch would look cleaner, but that is a content edit and not a formatting one. I keep this step strictly mechanical, so I leave the comment where it is and take the wrap as produced. I can tidy it separately if it bothers anyone.

The main risk is a behaviour change slipping in, and I look for that carefully. The only thing that may differ is whitespace between tokens. Every string literal has to stay byte-for-byte the same: the "fault 0x%llx\n" formats, "readable ", "size ", "siterecord", "dump " and the memory.dll report texts in the fuzz harness. Expected output is compared against those strings, so even a small change to one would break the tests. Preprocessor branches such as the _WIN32 and !_WIN32 sections also need a look. Both sides should be reformatted, even though only one side compiles on a given machine.

No other source should need to change. The other changed files are probably other test harnesses reformatted the same way, and nothing in the library itself is touched. If the repository has no formatter configuration yet, one with the intended column limit probably needs to go in with this work, so that contributors and any CI check produce the same layout.

For verification, I rebuild on both the POSIX and Windows configurations, because the Windows-only blocks are not compiled elsewhere. I then run the existing driver scripts, the sequence fuzzer and the threaded stress test, and expect identical output to before. I also want a format check in dry-run mode over these files to report nothing. That check is what keeps the files from drifting past the line limit again later.